Two comments in the experiment class read awkwardly. The trailing comments on the --resume members are split across lines. The sentence about the thread count, "The number that run is said first," is ambiguous. Both should state plainly what they mean, so readers of the resume and threading code aren't misled.

The members holding the --resume state, `anterior` and `anteriores`, carry trailing comments. The second one wraps so that "its runs, by this one's number" dangles under a broken declaration. A single comment above the pair can say it more clearly: the earlier table, and its runs keyed by this experiment's run numbers. The declarations themselves keep their types and order, so nothing else in the class needs to follow.

Above `rodarTodas`, "The number that run is said first" can be misread: it could mean the first run's number. The intent is that the count of threads actually running is reported before any run starts. I'll reword it to "How many run is said before the first run." I should still check the body to confirm that the count really is reported ahead of the first run, so the comment matches behaviour. This is comment-only work, so no test changes; a build confirming it still compiles is enough.